The display code calls a "Safe" variant of the rounding helpers (RoundEvenSafe, FloorHalfSafe) next to the plain names. Two parallel spellings for the same rounding invite drift. Every display page should use one consistent pair of helpers with unchanged rounding results.

In the task summary page, lcd5 shows the average speed: flown distance divided by the 1:14 elapsed time (14.0 / 60.0 + 1.0 hours). It is rounded with RoundEvenSafe and then passed to ToSpeedUnit. Other pages use the same "Safe" names in the same way, including the unit converters, the altitude and wind computations, the glide margins and the info lines. These include FloorHalfSafe for the remaining-distance and wind-component values. I plan to move every caller to RoundEven and FloorHalf so the rounding API has one name per behaviour. The plain helpers probably need to carry whatever guarding the "Safe" versions did, and I still need to check their definitions before relying on that.

This is a rename at every call site, so I switch all files together rather than leaving aliases behind. Renaming the plain helpers to the "Safe" names would also unify them, but it keeps the longer name everywhere. A test should pin exact-half ties rounding to even, for example in the average-speed value and the SingleQuotient path in ToSpeedUnit. It should also cover negative inputs to FloorHalf, as in the wind components. Any large-magnitude or non-finite inputs the "Safe" variants may have handled need checking too.